Reading a JSON document made mostly of numbers is slow. RapidJSON's number routine works out each number's value digit by digit, with a multiplication per digit, even though our tree builder only keeps the number's text. On a numbers-heavy document that costs about a fifth of the parse time. We want the usual numbers read faster. Nothing users can observe may change: where each number ends, which inputs fail, the error messages and their offsets, and how a fraction reads must all stay as they are now.

Today every number goes through RapidJSON's ParseNumber, which our JsonTreeBuilder receives as a raw number via RawNumber. For the common shape, an optional minus, an integer of at most 18 digits, and perhaps a fraction with no exponent, that routine cannot fail and stops exactly where a plain scan would stop. So I'll specialize ParseNumber for our flags, WorkingStream and JsonTreeBuilder. The specialization scans that shape itself and hands the text straight to RawNumber. An integer of at most 18 digits always fits in 64 bits, signed or not. A number with more digits, a fraction with no digit after the dot, an exponent, or anything malformed falls through to RapidJSON's own routine.

To reach that routine from inside the specialization, I instantiate it with kParseCommentsFlag added. The number routine probably doesn't consult that flag, so its behaviour and error offsets stay its own, but I should confirm that before relying on it. The alternative is to reimplement the error paths locally, and every offset would risk drifting from RapidJSON's, so I'll avoid that. A leading zero stops the integer scan at one digit, as JSON requires, so "00" ends after the first zero just as RapidJSON ends it. A failing RawNumber still raises kParseErrorTermination at the number's start.

The test must prove the two paths agree. I'll build the cross product of signs (including "+"), integers (empty, 0, 00, the 18-digit boundary, values past int64 and uint64, very long, junk), fractions (empty, bare dot, digits, junk) and exponents. Each number goes bare, inside an array and as an object value, and the error message must match the recursive reader's. Beyond the double range the reader reports "Number too big to be stored in double." where RapidJSON gives infinity. I detect that case with from_chars returning result_out_of_range. Finally, a fraction with no exponent must read the same as that number with "e0" appended, since the exponent forces the fallback path.